Mouse presses, moves, releases and double-clicks on a label today reach both the label's own handlers and the container underneath it, so one click acts twice. A label should keep the mouse events made on it. A label that is disabled or transparent to the mouse should still leave them to the container. The label handlers that deliberately forward a press to the container's handler need an easy way to convert the press position into container pixels.

Right now the label's mouse events go through Control's handling, and then the event carries on to the parent widget. The container's handler fires as well as the label's. I'll override event in Label. For press, release, double-click and move on label_ itself, it still runs Control::event so the label's own handlers fire, then accepts the event and returns true so it stops there. If label_ is disabled or has WA_TransparentForMouseEvents, it returns false and raises nothing, so the container gets the event. Every other event type, and events aimed at another target, go to Control::event unchanged. Stopping propagation in one place is simpler than guarding each container handler.

Some callers relied on the press reaching the container. The Label2 name now has to bind MouseDown and forward to Label1_MouseDown so that pressing it still selects its part. Label10 already converts by hand with x times MouseUnits plus Left. That mixes twips and pixels, so I'm adding ContainerX and ContainerY, which compute Left()/units_ + x/mouseUnits_. A test should pin down that a press on a label fires its own handler but not the container's. It should also check that a disabled or mouse-transparent label passes the press through, and that the converted coordinates match container pixels.